The benchmark sample orders are unrealistically uniform. Every picture in every order carries the same two product lines with fixed quantities, whatever the order number. Measurements of loading, memory and painting therefore run on data that no shop produces. Sample pictures should vary between orders in product, quantity and number of lines, the way real orders do, and stay reproducible.

Today `sampleOrder` gives each picture exactly two item lines, `{p, 1}` and `{100 + p, 2}`. Product ids and quantities depend only on the picture's position, so order n looks like every other order. Any code that shares, packs or caches per-picture item data gets an easy ride, and the benchmarks built on this helper (start-up, repaint, purge) probably overstate how well it does. Product ids 0–9 also do not look like real catalogue entries.

I want variety that is still deterministic, so runs stay comparable. Each picture gets one print size from a set of twelve, chosen by `(n + p) % 12` and offset by 100, with a quantity of one to three from `(n + p) % 3`. When `n + p` is even, the picture also gets a second product, one of four ids from 200, with quantity 1. Random numbers would break repeatability, so I only use arithmetic on n and p. I keep the picture file names as they are and update the comment above the helper. `itemCount` stays `pictures * 2`, which no longer matches the lines per picture, so it still needs a look. A test should check that two different n give different item lines, that the same n gives the same lines every time, and that each picture has one or two lines with quantities between 1 and 3.